Two tests in the BusyTest fixture, SavesDuringPlaybackNeverSilenceABlock and LargeStateLoadCostsAtMostOneBlock, each repeat the same five-step setup. That setup activates the instance at 48 kHz in 64-frame blocks, opens a reference host, activates and starts it, and sets both transports playing at 175 BPM. The copies can drift apart, and any new playback-versus-reference test would copy the block a third time. The setup should live in one place in the fixture, and a failure inside it should still stop the test at once.

Today both tests do the same thing. Each calls activate(48000.0, 64), declares a local Host ref, asserts open(ref), ref.activate(48000.0, 1, 64) and ref.startProcessing(), and then sets the transport to {true, true, true, 175.0} on host and ref. The tests then differ only in what they do while playing: one autosaves from another thread, the other loads a large state. The shared part is pure scaffolding, and it belongs in the fixture next to the existing helpers like eng().

I'll add a protected member that takes the reference Host by reference and does the whole sequence. The Host has to stay a local in each test, not a fixture member, because its lifetime should match the test body and not every BusyTest needs a second instance. The catch is the ASSERT_TRUE calls. Inside a void helper, a failed assertion only returns from the helper, and the test would keep running against an unopened or inactive twin. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings the fatal failure up and stops the test. The helper must return void for ASSERT_* to compile, which suits it. The order changes slightly: Host ref is now built before the fixture's own activate. That should not matter, since construction probably does nothing with the plugin, but I'd check that Host's constructor has no side effects tied to the fixture's instance.

No new test is needed. Both existing tests should keep passing unchanged, which shows the setup behaves the same. A brief comment on the helper should say what state it leaves both hosts in.